Folder synchronisation only copies a file when the source was written later than the target copy. A source restored from an older version, or a target copy edited by hand, is never copied again, so the target stops mirroring the base. Sync should recopy any file that no longer matches.

Right now RunSync uses NewerThanReference. It marks a file for copying when the reference is missing or is a folder. Otherwise it copies only when the source's last-write time, in whole Unix seconds, is strictly greater than the reference's. A local folder copy keeps the source's time, so this is the wrong test. An older source or a changed target always loses. I'll add a separate rule rather than loosen NewerThanReference. Differential still wants "written later", and so does sync to destinations where an upload stamps the transfer time. The new rule copies when the reference is missing or a folder. It also copies when the size differs, or when the whole-second write time differs in either direction.

The CopyDecision flag sourceNewer no longer describes both rules, so I'm renaming it referenceOutdated. The Report code and the existing test must follow. Tests should pin several things. Equal size and time don't copy, even with different creation times or sub-second differences. Times of 999 and 1001 against 1000 both copy and set referenceOutdated. A size change alone copies. A folder where the file should be counts as missing.